Today, when a button, combo box or filter edit in the frames raises an sz::Error inside its signal handler, the exception passes through Qt's signal machinery instead of being shown to the user. These failures should appear in the program's usual error frame, and the window should keep working.

Right now the frames connect their signals to plain lambdas, such as the filter edits calling GestisciFiltro and the buttons calling sButton1Click or BottoneInviaPerClienteClick. Only the constructors have a try/catch that sends sz::Error to showError. Once construction is finished, an error raised from a handler has nothing to catch it, so it leaves through Qt's signal code, which is not designed to carry exceptions. I want one small helper in this UI header, a template guarded(parent, handler), that runs the handler, catches sz::Error and calls showError(parent, e.message()). It is header-only, so it needs no export macro, but the header now has to include scadenzio/Error.h.

I could put a try/catch in each handler body, but a wrapper at the connect site keeps the handlers unchanged and makes the pattern easy to see. It catches only sz::Error, so other exception types still behave as before. The callers in the frames have to wrap their connections, including the combo box change path. A test should make a handler throw and then check that the error frame appears and that nothing escapes the emit.